The spectrum display leaves a wedge under its first segment unfilled. Bin 0 sits on the plot's left edge and bin 1 (43 Hz at 44.1 kHz) lands well to the right, but the filled area rises diagonally from the bottom-left straight to the second point. The triangle between that diagonal, the left edge and the first segment stays empty, which is very visible when the low bins are loud. The area under the whole curve should be filled, the lower left as fully as the lower right, with nothing drawn left of the plot. Incremental repaints must stay correct when frames change.

In addAreaOutline the sub-path starts at (first point's x, plotBottom) when i is 0, and only later points are added with lineTo. The first point's height is never used. The outline therefore goes from the bottom-left corner straight to the second point, and the closing edges run down from the last point and back along the bottom. Since bin 1 sits far to the right of bin 0, the region above that diagonal and below the segment from point 0 to point 1 is never filled. The stroke of the curve itself draws that segment, so the missing area shows as an empty triangle.

The fix in the outline is small. I keep startNewSubPath at the plot bottom below the first point, then call lineTo for every point, including point 0. That gives a vertical edge up to the first point, followed by the curve. The path now holds one more segment, so preallocateSpace should reserve for curvePoints.size() + 3 instead of + 2. I prefer this to starting the sub-path at the first point and closing down afterwards. The bottom-left start fits the existing closing logic, and it keeps the outline's shape matched to what repaintCurve reasons about.

repaintCurve has to follow, because it only repaints the rows spanned by lines that moved. It currently treats the opening line as running from the bottom up to point 1 and marks it dirty unless points 0 and 1 are both the same. With the new outline, the opening line is vertical from the bottom to point 0. Its position depends only on point 0, since its x is point 0's x. So the condition becomes just the negation of same(0), and spanLine runs from start to point 0 with the same 1.5 margin. The segment from point 0 to point 1 belongs to the curve, which is probably already handled by the curve-spanning code, but I should still check that. The explanatory comments at the top of repaintCurve, before the line collection, and in addAreaOutline all describe the old diagonal and need rewording.

The test should render every bin at 0 dB and check that pixels under the first segment are filled. Useful sample columns run between the left edge and x 92, at several heights from just below the line down to the bottom row. That catches the old empty triangle. It should also check that a pixel left of the plot, at x 3, stays the background colour, so the vertical edge does not spill outside. The existing checks on the lower right and below the plot should keep passing.